If the X server connection breaks while a control is dragging and asks for the mouse buttons, the pointer query runs into Xlib's fatal I/O error path, which can end the host process. The query should instead report no buttons, leave the window marked lost, and let the editor close quietly without disturbing the host's own handling.

Today X11Input::query takes the latest window, returns false if it is missing or lost(), then calls XQueryPointer under an XErrorTrap and checks firstError(). It keeps the root coordinates and the mask even when the call answers false, which happens when the pointer is on another screen. The trap catches only protocol errors. When the connection dies inside XQueryPointer, Xlib calls the I/O error handler instead. Xlib's default handler ends the process, and many hosts' handlers do too. Even if the process survives, the window never learns that its connection is gone.

XErrorTrap now also records a lost connection, and X11Window owns an XConnection that tracks lost(). So I move the pointer query into the window as queryPointer(position, mask). The window can then trap the call, probably mark itself lost, and keep the same root position and mask behaviour. X11Input stops touching Xlib directly and returns false with no buttons. The test ends the editor connection during a painted frame and checks several things: mouseButtons() is 0, window()->lost() is true, createDevice() returns null, pollEvents() closes the frame, and the host's loss handler never fires.